The three GPS-time thinning filter options, thin_points_with_time, thin_pulses_with_time and thin_with_time, each carry their own identical copy of the rule that refuses a time spacing that is not positive, including the same error message. Keeping three copies in step is error-prone: a fix or a wording change to one can easily miss the others. I want a single place for this check, with each option still behaving exactly as today. That means the same message, the same rejection of zero, negative and NaN spacings, and the same criterion built for each option.

Right now each of the three entries in the FixedOption table has an inline lambda. The lambda tests `!(v.lf[0] > 0.0)`. On failure it calls print_error with "'%s' needs 1 argument: time spacing but '%g' is no valid value\n" and returns nullptr. Otherwise it returns make<...>(v.lf[0]). The only thing that differs between them is the criterion class. thin_points_with_time builds LAScriterionThinPointsWithTime. Both thin_pulses_with_time and thin_with_time build LAScriterionThinPulsesWithTime, so thin_with_time is an alias.

I'll hoist the body into a function template over the criterion class, placed near make and the BUILD macro, and point each table entry at one of its instantiations. I choose a template function over a macro like BUILD because the logic has a branch and an early return, and a function keeps it debuggable and type-checked. For this to work, the table's handler type has to accept a plain function pointer with the signature (const char*, const Values&) returning Criterion. The captureless lambdas already convert to that, so an instantiated template should fit too, but I still need to check the handler type's declaration.

The negated comparison must stay exactly as it is. `!(x > 0.0)` rejects NaN as well as zero and negatives, and rewriting it as `x <= 0.0` would let NaN through. Tests should cover each option: a positive spacing yields a non-null criterion of the right class, and 0, a negative value and NaN yield nullptr with the unchanged message. The test should also confirm that thin_with_time still maps to the pulses criterion.